The MaxIm automation code does not yet match the project's clang-format style. Wrapping follows a narrower column width. A formatter pass with include sorting would also move windows.h below the COM headers that depend on it. The goal is code that reformats cleanly without breaking the build, so formatting can be applied and checked routinely.

Today this header includes windows.h and then oaidl.h. The COM headers build on windows.h, so that order is required. An include-sorting formatter treats the pair as one block and is free to reorder it, which would put oaidl.h ahead of what it needs. I will guard the pair with clang-format off/on and add a comment saying why windows.h comes first. That keeps the order without relying on alphabetical luck. I prefer this to splitting the two into separate blocks with a blank line, because the intent stays written down at the include itself. The test files that include windows.h and oleauto.h get the same guarded block, moved ahead of the gtest includes.

The rest is rewrapping to the wider limit and sorting the project includes. Here that means the invokeErrorText declaration now breaks after argError. The matching definition and other call sites are rewrapped the same way. Nothing should change in behaviour. The real check is that the project still compiles and the existing tests pass after a full formatter run.